The `ports` command of the command-line tool is meant to say, for each port, what is on it: a supply with its model and rating, a port that opens but gets no answer, a port that will not open, or one that another program already holds, with that program's name and pid. None of these outcomes is checked by the CLI tests today. The test setup also builds its port lock without a ports folder, unlike the real program. I want these outcomes pinned down, including that the command never talks to a supply another program holds.

The CLI tests share one fixture that builds a simulated transport with a supply on port 1, fake timers, and a `PortLock` over a temporary folder. That lock is made with an empty first argument and only a locks folder. The real program passes its ports folder when it makes its lock. `CliRun` works out devices with `PortLock::ResolvedDevice` against `<data folder>/ports`, and `listPorts` walks that same folder for entries named after each port. So the fixture's lock resolves ports differently from the code under test. If the lock keys its claims by resolved device, which I think is likely, a claim made through one lock would not show up through another. That matters for the "in use by" case.

My first step is to give the fixture's lock `dir.filePath("ports")` as its ports folder, so it agrees with the folder `CliRun` derives from the data folder. Existing tests are unlikely to change: those that use port 1 still resolve to a device path, and the lock folder is unchanged. I would still check that `APortInUseOrWithoutSupplyIsLeftAlone` keeps passing, since it depends on how claims and device names line up.

The new test creates four entries, `ports/Com1` to `ports/Com4`, so `listPorts` finds them. Each port gets its own condition. Port 1 keeps the fixture's 5812 supply. Port 2 gets an empty port through `addEmptyPort`. Port 3 is made busy. Port 4 gets a supply, but a second `PortLock` over the same folders claims it first, standing in for another program. Using a separate lock object, not the fixture's, is what makes the claim look foreign to the run.

What the test should check: the command exits with status 0, and the output starts with one line per port in order. Com1 ends with its resolved path and "5812, Rating: 36V 5A". Com2 ends "opens, no supply answers". Com3 ends "does not open". Com4 contains "in use by test_cli (pid ". I match the ends of lines and not whole lines because the start holds the temporary path. The holder's name should be the test program's own name, because the claiming lock lives in the same process. I use `ASSERT_GE` on the line count, not an exact count, because the listing may also include the machine's real serial ports, which the test cannot control.

Two more checks cover the "asked, nothing changed" promise. The lines recorded for the run are exactly "GMAX" and "GMOD": the supply is identified and its model read, with no setting sent and no "ENDS" or state change. The supply on the claimed port 4 receives nothing at all, so a port another program holds is never opened or probed. That second check is the one I care about most. A listing command that quietly disturbs someone else's session would be worse than one that only reports it.

While in this file I also rewrap the few statements that run past the formatter's line width: the preset rows in the command table and the two `run` calls in the record test. The same line-width formatting is being applied to the CLI sources around it. Those edits change layout only, not behaviour or expectations.